Marking a file's table of data blocks as used in the free-block map works one entry at a time, even though those blocks usually follow each other. On large files this does far more work than needed. The wanted result is for whole runs of following blocks to be marked faster, while the map and every message come out exactly as they do now when the same blocks are marked one by one. That covers runs broken by a stray entry, blocks already in use, reserved blocks and the end of the volume.

Today mark_table_used walks the table from its last entry down to the first. For each block it calls try_mark and falls back to mark_block_used when that fails, so every block costs a lookup and a bit update. A file's data blocks are mostly consecutive, so most of that work sets bits one by one inside the same map byte.

I want a shortcut in mark_table_used. When the current entry is a block at or past reserved_blocks, is aligned to a map byte (its offset from reserved_blocks is a multiple of 8), and has all eight of its blocks below total_blocks, I check the next seven entries going down. If they hold block+1 through block+7 and the work_map byte is zero, I write 0xFF into it, call note_written for that byte and skip ahead. I take it only when the whole byte is free, because none of those eight blocks would produce a message when marked singly. A partly used byte, a broken run or a misaligned start falls back to the existing per-block path. The fallback also handles messages about reserved blocks and about blocks past the volume's end. Working a byte at a time fits how map_byte addresses the map, and bit order inside the byte no longer matters. I should still confirm that note_written is the right way to flag the byte as changed.

The test has to pin down full equivalence. For many pseudo-random rounds it builds tables of runs that are sometimes aligned and sometimes not, sometimes broken by a repeated entry, and sometimes near the end of the volume. It marks a few blocks in use beforehand. Then it compares both the captured messages and all 512 map bytes against marking the same blocks one by one. The table must be filled in reverse so that the walk order matches.